Point CSV export writes golf course and course names straight between quotes. A name that itself holds a double quote, a comma or a line break therefore splits or breaks the row, and the file no longer reads back as the records it came from. Names should be escaped the standard CSV way, with an inner quote doubled. Rows for ordinary names should keep exactly the bytes they have today. The UTF-8 export should also stay correct when a name ends in a stray Shift-JIS lead byte: today that byte can swallow the closing quote during conversion, depending on the converter.

FormatPointRowShiftJis builds the whole row with one Printf. It has three nearly identical format strings, one each for the home offset, a positive offset and a negative one, and it drops golfCourseName and courseName in through "%s" between literal quotes. Nothing is escaped. A name with a quote ends the field early, and a comma or line break inside it is only held together if the reader honours quoting, which an unbalanced quote defeats anyway. FormatPointRowUtf8 then converts the finished Shift-JIS row to UTF-8 in one pass through ShiftJisToUtf16 and Utf16ToUtf8.

That single pass causes the second problem. If a name's last byte is a Shift-JIS lead byte with no trail byte, the converter sees it followed by the closing quote. Some converters take the pair as one character, so the quote disappears into it, and the row's structure then depends on which system did the conversion. Converting each text separately keeps every quote and comma out of the conversion, so the outcome cannot differ between converters.

I'll give the row one builder, Row. It takes the texts already in the row's encoding and quotes each of them through a small helper that doubles any inner '"', following RFC 4180. The two public functions then only choose the texts: the Shift-JIS one passes the raw names and the single shot/additional bytes as one-byte string_views, and the UTF-8 one passes each of those through ShiftJisToUtf8 first. I'm rejecting the alternative of escaping inside the existing format strings, because it would keep three copies of the row and still convert it as a whole. The time column moves into its own TimeText, with the offset arithmetic unchanged: hours truncate toward zero, the remainder takes the offset's sign, "%+02d" for positive offsets and the negated remainder for negative ones. shotOrPutt and additionalNo used to go through %c and now pass as one-byte views. For any byte other than a quote, and that includes NUL, the output byte is the same.

For names with no quotes, the output must be byte-for-byte what the old patterns produced. That covers the quoting layout, the unquoted coordinates at %.6f, and the CRLF ending, so files already written and compared stay unchanged. A single shot or additional byte that is itself '"' now becomes a doubled quote. That is correct CSV, and the reader has to accept it.

Other code has to move with this. The reader used to take a line at a time and cut it apart from both ends, and that can no longer work once names contain line breaks or escaped quotes. The parser on the reading side is becoming a record reader that handles quotes, and it keeps a path for older unescaped rows. The logbook's CSV import should switch to that reader. Its checks on the shot and additional columns need to accept one character, possibly multibyte in UTF-8. I still need to confirm that ShiftJisToUtf8 exists in the platform codepage layer and behaves the same as the old two-step conversion for whole characters.

Tests should pin down several cases. A name with quotes, commas, CR and LF must round-trip through write and read. A name ending in a lone lead byte must keep its closing quote in UTF-8 output. Quote-free rows must match earlier output exactly for home, positive and negative offsets. A quote used as the shot byte must be doubled.